When the default output moves to a new sink, the capture now hands over only once the new stream has delivered, but a player may render its next couple of seconds into the new sink first. The sink-switch test should check that the tone returns soon and stays, not count silent samples.

In this header, `longest_silence` joins a list of blocks and returns the longest run of samples whose absolute value is under 100. The sink-switch integration test used it to require less than a second of silence after the default sink changes. That measure mixes two things: gaps in the capture and the stretch where the player's already-rendered audio simply isn't heard by any stream. The test now times wall-clock arrival of the first block whose 1000 Hz level exceeds 12000 and requires that within 3 s. With that, `longest_silence` has no remaining caller, so I am dropping it rather than leave dead code beside `measure`.

`measure` and `BlockLevel` stay, since the test still checks peaks of the last five blocks. I should grep for any other use of `longest_silence` before deleting it. `level_at` already lives in the test file, so nothing replaces it here.